When MOVARIN_VIDEO_OUTPUT is unset or "auto", startup always sets up GL sharing and loads GL, even on machines with no GPU device, where any GL renderer would be a software rasterizer and software output is chosen anyway. That wastes startup work for nothing. In auto on a machine without a GPU device, the program should pick software output without loading GL at start. The tests should check this.

Right now allow_gl_video asks choose_video_output with a made-up renderer string, "GPU". So in auto it always answers GL and sets Qt::AA_ShareOpenGLContexts. Later, video_output probes a throw-away context to learn the real renderer. On a machine with no GPU device, that probe can only find a software rasterizer such as llvmpipe, so the answer is software, but GL has already been loaded at start. I plan to add gpu_device_present, which checks for a device a GPU driver draws with, and might_draw_with_gl, which combines the forced setting with that check. allow_gl_video then calls might_draw_with_gl. probe_gl_renderer should read the renderer from the application's shared context when one exists and fall back to a throw-away context otherwise. The header comments for allow_gl_video and video_output need the same rewording. An explicit request for GL still has to set the attribute even with no device.

In the software-renderer test, which asserts llvmpipe and a Software choice, I want to pin down the new startup behaviour. QOpenGLContext::globalShareContext() should be non-null exactly when gpu_device_present() is true. The assertion goes before play(), so any contexts the window creates cannot affect it. It holds on a test machine with no device and also on one that has a device but runs llvmpipe. That test file also needs the QOpenGLContext include. Separately, I'm reflowing one long QTRY_COMPARE_WITH_TIMEOUT call for formatting.